The parser fuzz harness has to build a full driver connection record and statement record, and link them together, only to set the outer-join level. Fuzzing the SQL parser should not depend on driver handle types. The harness should depend only on what the parser itself needs.

Right now the fuzzer keeps a static rz::ConnRecord and a static rz::StmtRecord. It sets stmt.conn to the connection and puts the outer-join level, size % 2, on conn.optimizeOuterJoins. The reason is that ParseStatement takes a StmtRecord and reads the level through stmt->conn. This pulls in driver/handles.h just to drive the parser. The parser's signature is moving to a ParseContext that carries statementKind, errorArg, the parser state and optimizeOuterJoins directly. So the harness can hold one static ParseContext, set its optimizeOuterJoins to size % 2 cast to std::uint16_t, and include sql/parse_context.h in place of the handles header.

The context stays static, the same as the old records, so the call setup is the same. The level still alternates with the input size parity, so both the optimised and the plain paths keep getting exercised. Test fixtures and the lexer/parser sources move over at the same time. The existing fuzz corpus should still run cleanly against the Allowed error codes.